The snapshot comparison does its work twice. For port groups, xnets and xnetgroups it finds the items present on both sides once to compare them, then builds a second pair of key sets in a separate loop just to check whether shared entries keep their order. The result should stay exactly the same: the same order entries, the same names ("port groups", "xnets", "xnetgroups of …") and the same labels. That check should simply reuse what the comparison already knows about each section, with less code to keep in step.

Right now `compare` walks the sections once, building `olds`, `news` and the by-key maps `old_by_key` and `new_by_key` to compare items. After that loop it runs a second loop over PORTGROUPS, XNETS and XNETGROUPS. That loop fills two `std::unordered_set<std::string_view>` with the keys of `before.items[section]` and `after.items[section]`. It then groups the entries present on both sides by `item.list` and uses `std::mismatch` on the keys to report the first place where the order differs. The key sets only answer "does the other side have this key", and the by-key maps already answer that. So I plan to move the order check inside the first loop. There it can iterate `olds` and `news`, test membership with `new_by_key.count` and `old_by_key.count`, and choose the name from `s` instead of `section`. The `<unordered_set>` include then goes, since nothing else here should need it. The rest of the check stays as it is: the `lists` map, the mismatch, and the `c.order` entry with both labels.

One thing needs a look before I trust this. The check now runs for every section the outer loop visits. If that loop covers more than these three sections, other sections would start reporting order differences, and the name expression would label them "xnetgroups of …". I also need `olds`/`news` to be the same per-section item ranges, in snapshot order, that the old code read from `before.items`/`after.items`. A test should pin down the order reports for each of the three sections. It should also cover an entry present on only one side, which must not count as a reorder, and confirm that other sections gain no order entries.